Applying a new calibration while a sweep is running is not supported: the sweep task reads the owner's calibration by reference, so replacing it mid-sweep races with that read. Calibration should be replaceable at any time, and each segment should be corrected with one consistent calibration.

Today `SweepOwner::currentCalibration()` returns a const reference, documented as "changed only while no sweep runs". This test owner holds a plain `Calibration` and hands out that reference, so a test cannot swap the calibration while the task is running without racing against `SweepWorker::applyCalibration`. I am changing the interface to return a `shared_ptr<const Calibration>`, which the owner replaces whole. The worker takes one snapshot per segment and keeps it alive while it uses it, so a replacement only takes effect from the next segment. A lock held during correction would block the GUI, and copying the calibration on every call would be wasteful, so the snapshot approach suits both sides.

This fake has to follow the interface. It guards the pointer with its existing `mutex_`, which probably has to be `mutable` for the const getter. It gets a `setCalibration` that builds the new snapshot outside the lock and only swaps the pointer inside it. The benchmark owner never replaces its calibration, so it can return the pointer without a lock. Because the worker now treats a null snapshot as "no calibration", a null value is harmless, but the default should still be an empty calibration. A test should pin down three things: a calibration set mid-sweep corrects only later segments, no segment mixes two calibrations, and the old snapshot stays valid while the worker still holds it.